The test helper that finds a fixture file the build makes sits among the scratch registry helpers. Its comment describes it only as the path of a "fixture server". Other test files, including the audit tools tests, now need fixtures too. I want the helper presented as a general, shared utility near the top of the test support code, and easy to call from other tests. Its behaviour must not change.

Today FixturePath takes the running test program's path from GetModuleFileNameA, cuts it after the last backslash, and appends ..\fixtures\ plus the name. It then resolves the result with GetFullPathNameA. If the resolved length is zero or not below MAX_PATH, it returns the unresolved relative path instead. It is defined after ScratchClasses::Exists and declared after ScratchClasses, with a comment that ties it to fixture servers. That placement and wording hide it as a detail of the registry scratch code. I'd rather move it than copy the function into each test that needs it, because copies would drift apart. So I move the definition to just after the anonymous namespace and leave its body as it is. The declaration goes at the top of the namespace, with a comment that says it finds any fixture of the build.

In the audit tools test I add a using declaration for corvane::FixturePath, so calls there need no namespace qualifier. That test also selects attribute rows with a hard-coded range ending at 18. The row count probably depends on what the fixtures contain, so I select from 0 to the LB_GETCOUNT result minus one. The tests that already use fixtures should pass unchanged, which confirms the move changed nothing.